The RFID test that sends cards into the card window and into a dancer's pop-up is harder to read than it needs to be. For each of the four pop-ups (name, program, sex, partner), it writes out the open-and-swipe sequence twice, once for a known card and once for an unknown one. Only the first copy checks that the pop-up actually opened. The reasons behind the test are spread over comments inside its body. I want one description of the behaviour above the test and one sequence per card kind, with the same checks as today. The pop-up must be confirmed open before either card is swiped.

Today, in `CardsInTheCardWindowAndTheDancersPopupsGoTheMainWindowsWay`, the pop-up part loops over `NameBttn`, `PgmBttn`, `SexBttn` and `PartnerBttn`. For each one it switches to `EDIT`, opens the pop-up on `sd`, pumps, and asserts `DancerPopupOpen()`. It then queues "4100000005\r" at 40 ms a key and checks two things: `arriving->avail` flipped, and the popup text reads "is available to dance" or "is no longer available to dance". After that it repeats the same switch, open and pump for "4200000003\r" and expects `CardWindowText()` to be "rfid#4200000003". That second copy never asserts the pop-up opened, so a regression in opening it would surface only as a confusing card-window mismatch.

I'll fold both swipes into an inner loop over `known` in {true, false}. Each pass does the same switch, open, pump and `ASSERT_TRUE(DancerPopupOpen())`, then queues the known or unknown digits. A known card keeps the avail and text checks. An unknown card checks the card-window text and breaks, so the existing `sdnew` cancel, pump and `KeysWork()` check still run once per pop-up. The order stays known first, unknown second, and that order matters: the known card leaves a popup of its own, which the next `SwitchDisplay(EDIT)` and open replace just as they do now. `was` gets read on the unknown pass too but isn't used there, which is harmless.

I considered a helper function or a lambda for the open sequence. The inner loop is smaller and keeps the `ASSERT_TRUE` inside the test body, where a failed assertion returns from the test cleanly. A separate helper would need extra plumbing to stop the test, and I'd rather avoid that. The card-window part above it, looping over `search`, is left alone. Only its comment moves up.

The in-body comments become a single header comment covering three points. A second unknown card replaces the card window. Over a dancer's pop-up, a known card checks in or out with its note. An unknown card opens the card window. This matches the trimming of comments and duplicate steps in the neighbouring test files. There is no production code to change. The test should still pin down four things for every pop-up: the pop-up is open before each card, the known card toggles availability with the right note, the unknown card shows its number in the card window, and keys work afterwards.